QKDeviceManager's public header names the library's internal flow objects and befriends a helper by name. An app can declare a class under that name, reach the private access-point session, and default-construct its own manager. The header should expose neither, leaving sharedManager as the only way to get the facade.

Today QKDeviceManager keeps its access-point session and smart-connect flow as private members, apConnect_ and smartConnect_, in the public class. It also keeps the helpers replaceSession, smartConnect and startSmartConnect there, and names QKApContect and QKSmartConnect in forward declarations. The library reaches these through `friend struct QKDeviceManagerAccess`. Any app can define a struct with that name in namespace telvo and read the private members. Because the class has an implicit public default constructor, an app can also make a second manager beside sharedManager.

I'll move the state and helpers into a final subclass, QKDeviceManagerImpl, in an internal header, and give the public class a protected defaulted constructor. sharedManager then makes the subclass through make_shared. Facade methods reach the flows with a static_cast helper, `of`. I prefer this to a pimpl member because the public header then holds no internal name or member at all.

The library's own QKDeviceManagerAccess probably has to work through the subclass now, and that still needs a look. The .cpp loses its trailing-underscore names. The compile-time tests should pin down two things: an app-declared QKDeviceManagerAccess cannot see apConnect_, and QKDeviceManager is not default-constructible.